When something other than an ordinary text file sits where the Main Menu file should be, menu loading misbehaves. A FIFO can leave the program waiting forever, and a device or a huge file can be read with no end. The only case handled clearly today is a missing file. Instead, the loader should refuse such a file with a message that names the path and says what is wrong with it, including the size limit when the file is too big. The menu should stay empty and the program should carry on, as it already does when the file is missing. A genuine menu file at exactly the limit, or reached through a link, must still load.

Today `LoadMainMenuFrom` handles a missing file: it puts up a "Cannot find Main Menu file" box and leaves both the tree and the menu empty. I don't yet know how it behaves when the path exists but is not a plain file of sensible size, and that needs a look. Probably it opens and reads the path directly. A FIFO would then block until a writer appears. A character device, or a very large file, would be read into memory without bound. The settings file, the loader's lists and the program modules all share this weakness, so I mean to give them one common bounded-file check rather than a separate guard in each place.

For the menu, I want the failure to look like the missing-file case, but under its own heading. The first line reads "Cannot read Main Menu file". The message line names the file in angle brackets and then gives the fault. Over-limit files end with " 1 MB.", and the other faults end with a plain full stop. After the box, the program goes on with no menu. The check has to look at the file's type without opening it for reading, so that a FIFO is never opened in blocking mode. The size check uses the list-file limit, since a menu file is a list in the same sense as the loader's lists.

For the tests I'll use a parameterised suite over the shared special-file cases, with each kind placed at menu.txt. Each case checks four things: the FIFO was not waited on, exactly one box appeared, the first two lines of its text match the expected message exactly, and the tree and menu are both empty. I compare only the first two lines with `section`, because anything after them is detail I don't want the test to depend on. The expected fault text comes from the case itself, so the menu tests stay in step with the settings, loader and module tests that use the same cases.

Two edge cases matter. The limit must be inclusive, so a file of exactly the maximum size is accepted. Links must be followed, so a symlink to a regular file counts as that file and is not refused for being a link. One test covers both: it writes a file of exactly the limit, starting with one valid "Cases, _Cases" line padded out with newlines, reaches it through a link, and expects no box and a tree holding only "Cases".